The durable folder-creation helper keeps its own copy of the walk that finds and makes missing folders, duplicating the platform's folder creation. It should reuse that platform creation, with its errors and modes, while still flushing each newly ensured folder into its parent.

CreateFoldersDurably repeats what qzplatform::CreateFolders already does. It walks up to the first existing ancestor, runs mkdir top-down, tolerates EEXIST, and resets the mode with SetModeOfOwn. The one extra step is SyncFolder(FolderOf(...)) after each folder. It also ends with its own stat check to turn a file in the way into ENOTDIR. The two copies can drift, so I give CreateFolders an optional callback, defaulted empty so other callers keep their behaviour. It runs once each missing folder exists, top-down, and the durable helper passes a lambda that syncs the parent. I keep the stat fast path in the helper.

The callback has to run in the EEXIST case as well. A folder made by another process may not be flushed yet, and the old code synced there too. It must not run when RaiseFolderError throws. The durable caller's error text probably changes to the QzError wording, so that needs a look. Tests should check the callback order, that it skips folders that already exist, that it runs on EEXIST, and that a file in the way still raises.